The message log keeps a rectangle as member state, and the chat panel has to set it every frame before drawing. It would be simpler if the log held only its lines and the caller passed the box to draw into on each draw call. That removes one piece of hidden state that can go stale.

At present `MessageLog::Draw` reads `m_rectX`, `m_rectY`, `m_rectWidth` and `m_rectHeight`. The header comment says the chat panel sets these each frame. Drawing starts at the bottom of that rectangle and walks from the newest line back. Each line moves up by its wrapped height, and the loop stops once a line would start above the top. Nothing comes out when the width is under 1. Because the geometry is stored, the log's output depends on whoever last set it. Since the panel lays out the box anyway, the cleaner fix is to pass x, y, width and height straight into `Draw`. Keeping a setter for the rectangle would only preserve the coupling.

The loop logic stays the same. I rename the running position to `lineY` so the `y` parameter can serve as the top bound. I keep the early return for a width below 1 and the `lineY < y` break. I drop the four rect members and update the header comment. The chat panel's calls still need a look, because they have to pass the box they lay out. A test should pin down that lines are drawn bottom-up inside the box, that the oldest ones are cut at its top, and that a zero-width box draws nothing.